When I switch to the free camera during demo playback, it should start exactly where my view was just before the switch. Today it can start somewhere else, so the view jumps and I lose my place in the scene.

In handleDemoEvent, the free camera is placed after the switch on the action's command has run. At that point it calls freeCameraAt(currentEye(p)). But currentEye(p) probably depends on p.state, and the switch has just changed that state: freeCamera is now true, and possibly other view fields too. So the eye it returns is likely no longer the one the viewer was looking through. The comment says the free camera starts where the eyes were, which means the eye from before the event.

The fix is to capture the eye alongside wasFree and hadBoard, before the switch, and seed the camera from that saved value. Reordering the whole function would be more intrusive. This matches how the other "before" values are already kept. The held controls are still carried over as they are now. A test should toggle the free camera while following a player and check that the camera's starting position and orientation match that player's eye from just before the toggle.